A helper that checks whether every process in a process group has ended lives privately inside one test file. Other tests that start tool processes need the same check to confirm that nothing of a killed group is left running. It should be shared test support, not copied into each file.

One test file defines a file-local GroupGone(qint64 group). It walks the directories under /proc and reads each stat file. It takes the text after the last ')' so the command name cannot confuse the split, then splits on spaces. It reports false if any entry has field 2 (the process group) equal to the group and a state other than "Z". A zombie counts as ended, because only its parent has not reaped it yet. The shared support module next to RunToolProcess already has ProcessGone for a single pid, so the group check belongs beside it.

I'll move the function as it is into the support source and add QDir there. The declaration goes in the header with the existing comment, and the local copy comes out of the test file. Because the logic is unchanged, the existing tests that used it should keep passing. Two edge cases carry over unchanged: non-numeric /proc entries mostly fail to open and are skipped, though self and thread-self open a real process's stat and are read like any other, and a stat file with no ')' fails the close >= 0 guard. The test file still needs a look for includes, such as QDir, that only the removed copy used.